Crease splitting misses two kinds of triangle on box parts. A triangle whose three corners sit just off the box's edges around a corner crosses no crease in the middle of any edge, so nothing is split. Yet it still cuts the corner off, because the corner itself never becomes a point of the mesh. Also, a triangle across one crease whose far corner stands near, but not on, where the crease meets an edge is left unsplit. Both leave the mesh off the true surface at box corners and creases.

Right now `splitCreases` counts the flagged half-edges with a prefix sum. If `split` is zero it returns straight away, before `addCentrePoints` runs. The corner centre is only ever reached when some edge has been split. A triangle with one corner a hair off each of the three box edges at a corner has no edge crossing a crease partway along, so it never gets its centre. I drop that early return and sized the new-point and normal buffers to at least one element so they are never zero-length. The return then moves to after the centres are added, and fires only if `newPoints.vertexCount` is still zero. That relies on `addCentrePoints` adding its centres to that count, which I should confirm. A separate pass just for corners would duplicate the centre logic, so I keep the one pass.

The single-crease case is subtler. The crease crosses the edge between the first and last corners 0.05 mm from the middle corner, a ninth of the edge's length. The edge must still be split there. Whatever decides that a crossing falls on an existing corner needs a look, since its tolerance probably swallows this crossing.

The tests add a triangle with one corner on each of three edges near the corner, each placed on the face its normal names, expecting no split edges and a centre for the triangle and its back. They also add the near-crease case, expecting two splits and no centre. The bench then reports corner centres and counts them among the points that the moved percentages are taken over.